The GUI test sources don't match the project's formatting rules. Include blocks list the config/kit headers out of order, and some statements run past the line-length limit or wrap in odd places. The test files should be brought in line with the formatter so formatting checks pass and later changes produce clean diffs.

In this test file, the include of config/kit/QtGerman.h sits between MainWindow.h and ServerListPage.h. That looks like a case-insensitive or hand-made order, but a plain lexicographic sort puts it after TestMailDialog.h, because uppercase letters sort before lowercase. The other test files have the same problem with their ColoredList, DialogSeams and TabControl includes. In NarrowColumns, the string concatenation that builds the "'header' size < hint; " message breaks in a place the formatter would not pick. It probably also runs past the column limit. The other files have the same trouble with long EXPECT lines, string literals and a comment.

I only reformat here. I move each kit include to its sorted slot and let the NarrowColumns expression rewrap so that the "' " piece starts the continuation line. Token order stays exactly the same, so the produced message text does not change. No test needs new assertions. The right check is that the tests still build, still pass unchanged, and that running the formatter again leaves the files untouched.